The tape recorder window code reaches straight into the main window and function-mode modules. It reads and writes the recorder tab and recording flags through the modes state, takes its seat-blink timer from the main window's state, and calls the Tuition and Exam button handlers directly when it unloads. So the recorder layer cannot be built or tested without pulling in the upper layers. I want it to depend only on core and seat-map level pieces, with exactly the same behaviour when the window loads, unloads, records, stops and switches tabs.

Today this file includes mainwin_state.h, function_modes.h and modes_state.h. shownTab, TapeRec_Load, TapeRec_RecButton_Click, TapeRec_StopButton_Click and TapeRec_SSTab_Click all go through c.modes for RecWindowTab and RecWindowRecording. seatBlink looks up the "TapeOperTimer" entry in c.mainwinState.timers. TapeRec_Unload calls HandleTuitionButton or HandleExamButton with the cassette item and false, then restores the audio button display and clears CurrentFunctionItem. Each of these is an upward dependency from a recorder module into code that probably calls back into the recorders, and that is the tangle I want to break.

The plan is for each dependency to become a lower-level seam on Console. The recorder-window flags, and with them the broadcast and exercise plans and PhoneTalkFlag, move into a mode-flags struct under seatmap, reached as c.modeFlags. The per-window timers and the hint seat move to a console window state in core, reached as c.windowState. The calls into the function-mode button handlers become a request hook, c.requests.itemButton, which takes the function as an explicit argument. The modes layer installs the real handler behind it. The Enter and Undo clicks that other files make get the same treatment.

I could instead move HandleTuitionButton and HandleExamButton down into the recorders. But they belong to the modes logic and touch far more than cassette items, so moving them would only drag the cycle along with them. Forward-declaring the handlers would hide the include while keeping the link-time dependency. A single itemButton hook keyed by function also serves the box recorder's broadcastItemOff, tuitionItemOff, examItemOff and tranSysItemOff, so one seam covers every caller.

There are edge cases I need to hold constant. The timer key must stay "TapeOperTimer" so the same QTimer instance is found; otherwise the blink set up in TapeRec_Load and stopped by stopSeatBlink would come apart. The hook has to be installed before any recorder window can unload, or TapeRec_Unload would call an empty request. I still need to check where Console gets wired up. The argument order matters: TuitionFunction goes with TuitionCassetteItem and ExamFunction with ExamCassetteItem, both with false. The NoFunction branch keeps calling HandleAudioButtonDisp(c, false), and the order of item-off, then audio display, then CurrentFunctionItem = 0 stays as it is. The tab mapping in SSTab_Click, where anything other than TapePlayTab means TapeRecordTab, must also keep its exact form.

Other files change with this one. The box recorder, the rect-selection steps and the class dialogs get the same renames and the same request calls. Console needs the new members. Every other reader of c.modes or c.mainwinState has to be moved over, and the modes layer has to register the item-button, enter and undo handlers. I still need to grep for leftover uses of the old names.

Tests should pin down several things. TapeRec_Load leaves the tab on record and recording at 0. The record button sets the recording flag to 0xFF and the stop button clears it. Clicking the play tab and then any other tab lands on play and then record. The seat-blink timer is the one stored under "TapeOperTimer". With a fake request hook, unloading under Tuition or Exam should call the hook once with the matching function, cassette item and false, and leave CurrentFunctionItem at 0 afterwards. Under NoFunction the hook should not be called at all.